Every loaded scene gets its shadow-volume arrays at load time, sized for the worst case, even if it never casts a shadow. Each scene also gets its own copy of the volume index table, although that table only ever holds the same fixed pattern. Scenes that never run a volume pass should pay nothing. The index table should exist once and be shared by all scenes. Freeing a scene must give back only its own volume memory and leave other scenes' volumes drawing correctly. Arrays a host has set itself must keep working as they are.

Right now the loader's derive step allocates both VOLUMEARRAY and VOLUMEARRAYINDEX for every scene. The shadow code only reads them. volumeSlots returns 3 times the triangle count of the prepared objects when both pointers are set, and 0 otherwise. KVN_CALC_VOLUME and KVN_RENDERSTENCIL use that count to bound appendVolume. So the worst-case vertex block and a full index table are paid for at load, whether or not a volume pass ever happens. The index table in particular is pure waste per scene: quadrilateral q always maps to (4q, 4q+1, 4q+2) and (4q+2, 4q+3, 4q), whatever the scene.

I'll move the allocation into the shadow module behind one function, KVN_VOLUMEARRAYS, and call it where volumeSlots is called today. It counts triangles the same way and allocates VOLUMEARRAY only if the field is null. It points VOLUMEARRAYINDEX at a process-wide table only if that field is null too. That keeps any arrays a host set itself. The function returns the slot count, or 0 when there are no triangles, the block would exceed INT32_MAX bytes (MEM_MEMGET takes an int32_t), or memory ran out. If the vertex block fails and the index doesn't, the pointers stay, the function returns 0, and the next pass tries again.

The shared table is the delicate part. When a larger scene arrives, the table must grow. I can't realloc or free the old table, because earlier scenes hold raw pointers into it. So I keep every outgrown table in a list and never free any of them. To keep that list cheap, I grow to the larger of the request and twice the current size. Each outgrown table is then no bigger than the one after it, and the total stays bounded by a small multiple of the largest table. If doubling would pass the INT32_MAX byte limit, I fall back to exactly the requested size. The fill loop can use an int32_t index because the byte check already bounds the slot count. The alternative, one table per scene, is exactly what I'm removing. Re-pointing every live scene at a new table would need a registry of scenes, which this module doesn't have.

Freeing needs its own helper, KVN_FREEVOLUMEARRAYS. It frees VOLUMEARRAY and frees VOLUMEARRAYINDEX only when it is neither the current nor an outgrown shared table, then nulls both fields. A host-owned index passed through MEM_MEMGET is still released that way; whether host arrays should be freed at all probably deserves a look. KVN_FREE presumably frees these fields directly today, so it has to go through the new helper instead. Otherwise a scene would free the shared table out from under the others. I still need to check that code.

Elsewhere, derive stops allocating the arrays and drops its running triangle total, and its file comment no longer mentions the volume arrays. The header declares both functions, and the module's cost comment now says the arrays are sized at the scene's first volume pass. Existing loader tests that expected VOLUMEARRAY to be non-null after load, even for a scene without objects, have to change.

The tests should pin down several things. Both pointers are null after load. The first call returns 3 slots per triangle. Every slot of a larger scene holds the pattern, whichever table it got. A second call on the same scenes allocates no blocks. Freeing the larger scene returns only its volume block, leaves the index-table count unchanged, logs nothing, and leaves the small scene's older table readable. A fresh small scene loaded afterwards still sees the pattern. A scene with no objects gets 0.